When a host restores a project from a thread other than the message thread while a preset pick is still waiting for its bar line, or has already been put in place but not finished, the pending pick can still win. It can also have its values written into the parameter tree from the wrong thread. The host's restored state should always stay, whatever point the pick had reached.

Today settle() assumes it runs on the message thread. If a document is waiting, it drops the pick when it was not yet staged or when engine.cancelStagedLoad() succeeds; otherwise it goes on to finish it. When loadStateTree is called from a host thread, that means stopping the timer and clearing waitingDocument off the message thread. Worse, a pick the engine has already committed can still be completed later and override the host's tempo and patterns, or hand its name and values to the tree. From the other thread I only try cancelStagedLoad(). If that fails, I record the fact in an atomic flag and leave all other PendingLoad state alone, so the message thread can let go of the pick at its next poll(). I prefer this to locking the message manager from the host thread, which risks blocking the host.

In poll(), an unstaged pick with the flag set is dropped. A staged pick the engine reports as committed is dropped instead of completed when the flag is set, and releaseStagedLoad() is called, which I expect lets go of the staged load without touching the tree. A staged pick the engine reports as idle again was cancelled from the host thread, so it is dropped too. drop() clears the flag so later picks start clean. The header needs <atomic> and an updated comment on settle(). A test should run loadStateTree on a std::thread both before and after the bar line, then check that nothing waits, that tempo in both tree and clock, and the patterns, match the project, and that the preset name is not the picked one.